The stub message benchmark's header tells readers to compare its numbers with the unthrottled rows of the link benchmark from the same run. That comparison is loose. The two benchmarks run at different times, in different setups, under whatever load each one meets, so any ratio taken between them is noisy. We want the stub path measured against the bare links it is built on, in the same process, with the same messages per frame, at two frame sizes. The report should give the processor time per message of each path and the ratio between them, so the overhead of the stub layer is a number we can trust and track.

Right now BM_StubMessages drives a stub pair. Messages are sent, the run step flushes, the network step polls, and the receiver's manager builds each message with the application's factory and hands it on. The only counter is messages per second. The header comment says the floor is BM_LinkMessages in the link benchmark, but that lives in another benchmark and runs at another moment. A reader ends up dividing two rates taken under different conditions. Other benchmarks in the project are picking up a paired measurement through the shared BenchPair helper in testkit, and this file should do the same.

I'll add BM_StubVsLink, which takes messages per frame as its argument, with rows at 16 and 256. It opens a StubPair and a linkbench::LinkPair in one scope. I'll reuse the link benchmark's pair by including LinkPair.h rather than writing a second copy of the loopback setup. Each iteration runs two frames. The first sends iPerFrame BenchIntMsg through the stub sender and calls stubs.Frame(), timed by timer.Path. The second sends the same count of LinkIntMsg through the link sender, flushes, runs the layer with an increasing stamp, and drains, timed by timer.Base. Only the path time goes to SetIterationTime, under UseManualTime. The ratio and the per-message processor times come from timer.Report with iPerFrame and "ns". I'll use processor time because everything happens in this one process.

The network step is process-wide, so each frame polls every socket, including the other pair's idle ones. That cost falls on both sides alike, so the ratio stays fair. I'll say so in the header instead of trying to isolate the sockets. The two pairs also share network start-up and shut-down. I'll set links.bEndNetwork to false so the link pair doesn't end the network while the stub pair still needs it. The stub pair then ends it when it is destroyed, after both pairs. How LinkPair and StubPair handle that flag on destruction still needs a check.

Delivery can lag behind sending. After the timed loop I'll keep calling stubs.Frame() and links.Drain() until both received counts reach nSent, capped at 5000 rounds. The first 100 rounds poll with no wait and the rest wait 1 ms. If either count falls short, the benchmark skips with "messages lost". That check has to run after the pairs go out of scope, and Report still runs after it. If either pair fails to open, the benchmark skips with its own message and returns before timing anything.

To validate, both counts must equal the sent total on every row, and the ratio should come out at least 1, since the links are the floor of the stub path. The header comment gets rewritten to describe the paired benchmark and drop the old cross-benchmark advice. BM_StubMessages itself stays as it is.